When a power probe reading is retaken while the radio is still keyed, the reported keyed time only covers the latest meter read. It leaves out the time transmitted before that read, so the transmit time is under-reported. A reread should report the full time the radio has actually been on the air since the last counted point.

Today LivePowerProbe::Reread takes m_clock.Now() just before ReadMeter and sets reading.keyedSeconds to the time from that point to after the read. When m_keyed is true, the transmitter never stopped between tries. The interval between the end of the previous try and this one is really on-air time, and that interval is dropped. I want each reread to count from where the last count ended. So I keep an m_countedUntil timestamp and start from it when keyed, or from Now() when not keyed. After the read I take a single now, advance m_countedUntil to it only when keyed, and compute keyedSeconds from counted to now.

I prefer this to folding the gap into later accounting, because each reading then carries its own non-overlapping slice. Summing them gives the true total. m_countedUntil has to be set wherever keying begins, probably in Measure, and that still needs a look. Otherwise the first reread counts from a stale or null time. A test should key, advance the fake clock between rereads, and check that keyedSeconds includes the gap without double-counting it.